The command-line tool reads every page as UTF-8. A page saved in windows-1252, Shift_JIS, GB18030 or another legacy encoding therefore comes out as garbled text, and nothing warns the user. The tool should find each page's encoding the way a browser does. A user who knows the encoding should be able to name it with `--encoding` on the commands that read pages, and an unknown label should be rejected as a usage error. There should also be an `info` command that tells which encoding a page was read in and how that was decided. `check` should report pages that contain bytes that cannot be decoded.

Today main builds the subcommands and gives each reading command its parser options through addParser: a reader option that takes html5 or forgiving, plus `--errors` on `check`. MakeParser in the tool code sets only the mode and CollectErrors, so detection stays off and the library reads the bytes as UTF-8, keeping stray bytes as-is. The library now offers DetectEncoding and CallerEncoding on clsParser, and the document exposes DetectedEncoding, EncodingSource and UndecodableBytes. The tool needs to switch detection on in MakeParser, pass read.encoding through, and surface the results.

I'll put `--encoding` in addParser so every reading command gets it along with the reader choice. For validation, a CLI::IsMember list would copy the Encoding Standard's label table, and that copy would drift from the library. Instead a CLI::Validator asks a throwaway parser from clsImplementationLS::Global() to accept the label. The library raises error 5 for a label that names no encoding, and that becomes "no encoding is called LABEL", which CLI11 reports as a usage error. Any other failure, most likely a missing Entities.dat when the parser is created, is passed through as an empty string. MakeParser will meet and report that failure later, so it isn't misreported as a bad label. One more point: the header says letter case and surrounding spaces are ignored, and the validator hands the label through unchanged, so the normalisation is left to the library. An empty label is probably fine because empty means "unknown".

The new `info` subcommand takes FILE paths plus the parser options and prints page, encoding and source for each page, adding the undecodable count when it is above zero. Main dispatches to it before falling back to Check. In Check I'll print the undecodable count per page whatever `--errors` says, and the `--errors` help text must say so. The `--encoding` help should also mention that a byte order mark still wins, since the library consults the BOM first.

Tests should cover these cases. `--encoding nonsense` exits with the usage status. `--encoding LATIN1` is accepted. `info` on a windows-1252 page with a meta charset names that encoding and its source. A BOM overrides `--encoding`. `check` prints the undecodable line for a UTF-8-labelled page that contains invalid bytes.